The convert command takes one input file and writes one output image, so several scanned pages cannot become a single DjVu document. It also cannot turn every page of a multipage TIFF or DjVu into one. Users want convert to build multipage DjVu documents, either bundled or indirect, and to use all cores so long books encode fast.

Today ConvertJob holds a single input string and one output. The options can only pick a single page through read.page. There is no way to say "all pages", to ask for an indirect document in a folder, or to limit parallelism. The option handlers in the other file fill in these fields, and the new book writer takes a thread count and an indirect flag. So the job needs to carry inputs as an ordered vector, along with allPages, indirectFolder and jobs, where 0 means use the number of cores. It also needs a pageGiven flag, because read.page alone cannot tell an explicit --page 1 apart from the default.

I add a writesDocument() helper so the convert code decides in one place whether it goes down the document path. That path is taken when there is more than one input, when --all-pages is given, or when an indirect folder is named. I keep it a simple predicate rather than adding a mode enum.

RunConvert still needs a look. Every use of job.input has to become inputs. It probably also has to reject --page combined with a document, reject a non-.djvu OUT, and reject edits or thumbnails that don't fit.

Tests should pin down that two inputs give a two-page bundle and that --all-pages on a multipage TIFF keeps the page order. They should also check that --indirect writes the index plus one file per page, and that a failing page leaves no output behind.